When a LightWave scene is imported and one of its object files cannot be found, the plug-in should ask the user for it with the standard open dialog. The dialog should start in the scene's expected folder, offer the LightWave object filter, and include a "Skip All" button that stops further questions for the rest of that import. A folder the user picks should be searched for later objects. The dialog must never appear on a thread other than the engine's. All of this needs tests, so that the prompting, its edge cases and the remembered folders stay correct.

The scene reader resolves object references through `FindObjectFile`, which searches the folders it knows and can hand a missing name to a chooser set with `LwsSetChooser`. `Start` in the entry code never installs one, so scenes loaded through the plug-in never ask the user. I am wiring `LwsSetChooser(LwsOpenObjectDialog)` into `Start`. At the same time both registered types, which already carry `kOxTypeWrites`, are getting the import and export page bits. That moves the flags the entry test expects from 0x0C01 to 0x3C01, so that test needs updating too.

The dialog depends on things that only exist in a loaded plug-in: the `FILEOPENPROP` template, the extra child dialog with the Skip All button, and its texts. In tests the engine stub has the plug-in loaded, so the fixture can look through `OxPlugins()` for the module whose path contains "Lwofmt" and pass it to `LwoSetApi`. Calling `LwsOpenObjectDialog` directly with a made-up module would find no resources. A new `LwsChooser` fixture built on `LwsImport` does this setup, installs the real chooser, clears the file-dialog log on set-up, and clears both the scripted dialogs and the log on tear-down, so a leftover script cannot answer a dialog in a later test.

The first test drives the dialog directly through the win32 testing hooks and pins down how it is built. The start path is split into an initial folder and file name. The filter string, of the form "LWO|LightWave Object (*.lwo)|*.lwo|", gives its first field as the default extension and the pairs after it as filters. Flags are 0x881864, and the template name and hook must be present. With a two-filter string the typed name's extension must pick the matching pattern, so index 2 for car.lwo against "*.lwo".

Three edge cases need coverage. When the system rejects a typed name, the dialog should be shown once more with an empty initial file, and the log should hold exactly two records. When the chosen path is longer than the caller's buffer, a buffer of 16 is enough to force this. The call should return 0, empty the path and show exactly one message box rather than truncate silently. A cancel should also return 0 with the path emptied, so callers never act on the stale start path.

The second test covers the reader's side. Pressing Skip All is done by finding control 202 inside a child of the open dialog. The helper checks that its text reads "Skip All" and then sends BN_CLICKED to its parent. After that, a second missing object in the same import must not open another dialog, so the log stays at one record and `PromptFlag()` reads 0. A new reader for another scene must ask again, because the skip is per import and not global. When a file is chosen, its folder should lead `LwsRecentFolders()`.

Finally, a `FindObjectFile` call from a `std::thread` must return 0 without adding a log record. Importers may run off the engine thread, and a modal dialog there would probably hang or misbehave. I compare paths through `Slashed` so that separator differences between the dialog's result and the scratch directory's paths do not cause false failures.